The game's pacing code reaches into the services' raw parts to do its work. It reads the platform clock, asks the platform whether it can sleep, clears the key buffer's bell and checks the window's stop flag before sleeping. The game should use plain operations on the services object instead, leaving the parts for tests and set-up, so that the sleep logic lives in one place.

LoopPacer's sleep_until_due clears the key bell. It then checks that no key is waiting, that no stop is requested and that the wake time is still ahead. If so, it sends a touched screen to the display with wake_window and calls platform().sleep_until with the bell. The seagull stepping and the idle loop also read platform().ticks_ms() directly. All of this ties game code to KeyBuffer, Window, Screen and Platform. I'll move that sequence into Services as sleep_until_key(untilMs). It returns false without sleeping when a key or stop is already there or untilMs is not after the current ticks. Otherwise it returns true after sleeping.

The caller's overrun make-up depends on that boolean, so it has to mean "slept". The bell must still be cleared before the checks, so that a key arriving afterward rings it. I'll also add clock_ms and sleeps_through_idle as thin wrappers and switch every ticks_ms call in game code over. The comment on keys()/platform() should now say the parts are for tests and set-up. Tests should pin down three things: a pending key, a stop, or a past deadline returns false without sleeping; a touched screen gets wake_window before the sleep; and a key arriving after the clear ends the sleep.